When orders are imported from the store server, the shop that took each order is dropped. Its id, name and address are lost, and tickets cannot show a shop header. The importer should read the order's "store" object into a shop record on the order and set the order's store id from it. A null "store" should give no record, while a missing key should still give an empty record.

Today readOrder reads the creation date, id, source, status, notes, promo code and the rest, but ignores the "store" key completely. The order header now has a shared StoreStorePtr slot and a ticket block built from it, so the importer has to fill that slot. I'll add a small readStore helper that builds a StoreStore from the map. It reads storeId, name, address, address_2, zipcode and city. It deliberately reads no phone number, because an order does not carry one. The helper also writes storeId onto the order itself, so the two ids cannot disagree.

The presence rules need care. The other optional records are guarded with isJsonNull, and I'll guard the shop the same way, so an explicit null leaves the pointer empty. A missing key gives an invalid QVariant. Calling toMap on it yields an empty map, so a keyless order still gets a record whose fields are all absent. The empty-input test pins this down, and a comment at the call site will say so. Nulls inside the store object, such as "address_2": null, should read as absent, as they already do through readText.

While I'm here, the line subtotals multiply unit price by quantity with an inline qint64 cast. I'll route both through the shared StoreMoney::times helper so every money product takes one path, then include its header. Tests should cover the full shop record, the missing phone number, the null case where neither the record nor storeId is set, and the empty-record default.